In the save-track-library batch dialog, the folder tree is supposed to open with the starting folder selected and in view. Sometimes it ends up out of sight. The folders load in the background, and the dialog scrolls back to the chosen folder only when a folder on its path finishes loading. The tree keeps moving after that, though: it gets sorted and more rows arrive, and the selected folder can be pushed off screen. The chosen folder should stay visible, centred, once the tree has settled, so the user can see where files will be saved.

Right now the dialog connects `QFileSystemModel::directoryLoaded` to a lambda. When the loaded path is the start folder or one of its ancestors, and the current index still points at `m_startFolder`, the lambda calls `scrollTo` with `PositionAtCenter`. That handles only one moment. After `directoryLoaded` the model can still sort, which emits `layoutChanged`, and it can still insert rows under an ancestor, which emits `rowsInserted`. Either one shifts the rows below and leaves the earlier scroll stale. Scrolling right away on each signal would also be fragile, because one load sets off a burst of these signals and the view may not have finished laying out yet.

I'll move the scroll into a single-shot `QTimer` with interval 0, kept in a new `m_keepInSight` member declared in the header. Each relevant signal restarts the timer, so a burst collapses into one scroll after the event loop has processed the changes. The "is this path on the start folder's path" test becomes a shared `onPath` lambda. It keeps the existing trailing-slash handling, so a root such as "/" still matches. For `directoryLoaded` I filter with `onPath`. For `rowsInserted` I treat an invalid parent, meaning top-level rows, as relevant, and otherwise check the parent's file path. `layoutChanged` carries no path, so it always restarts the timer. The timeout keeps the guard that the current index is valid and still equals `m_startFolder`, so a folder the user has picked in the meantime is never scrolled away from. It runs inside `GuardedCall` as before.

A test should open the dialog on a nested start folder and let the model load and sort. It should then check that the current index is the start folder and lies inside the viewport. A second case should select another folder, let more directory loads arrive, and check that the view does not jump back.